Photos from modern phones (48 or 108 megapixels) fail when they are turned from the picture panel's "Rotar..." menu, because Qt's image reader refuses any picture that needs more than 128 MB to decode. The error message is also vague. Such photos should be added, rotated and printed like any other picture. Previews should not decode tens of megabytes they never show, and a failed read should say why in plain words.

Today every read goes through LeerImagen. It opens a QImageReader, can decode at a given escala, and on failure passes on r.errorString(). RotarFichero reads the full picture through LeerImagen. Tfrrotacion::MostrarRotaciones does the same, only to scale the result down to Image1's size. For a 48 MP JPEG, width × height × 4 bytes is over Qt's allocation limit, so the read fails. I plan two new readers declared beside LeerImagen. One reads for given measurements: it turns the target size into a scale against the stored size, transposing it when the EXIF turn includes a 90° rotation, because the reader works in stored orientation. The other reads at full size: it lifts the limit for this one read, up to MaximoPixelesCompleta, and above that falls back to 1/2, 1/4 or 1/8.

I keep LeerImagen as it is for its callers and move the shared work into a local Leer. A new MotivoLectura gives the reason for a failure, including "too large" when the decoded bytes exceed the limit. In RotarFichero I release the source image as soon as it is turned, and do a half turn in place, so that two copies of a huge image do not stay in memory together. The test should write 8064×6048 and 12000×9000 JPEGs with coloured corners, then add one, rotate it through the menu with no error dialog, and check that the result has transposed dimensions with the corners in the right places.